When the command line prints the pass's summary, the text arrives with CR LF and lone CR line breaks, written for a message box. In a terminal or a redirected text file these come out garbled. Lines should be separated by plain line feeds.

Today ConsoleOutput::line clears the progress display, writes the text plus a '\n' to out_, and appends the same string to transcript_. It passes the text through untouched. The summary the pass builds is meant for a message box, so it separates lines with "\r\n" and sometimes a bare '\r'. On a terminal a lone CR moves the cursor back and overwrites the line, and a file ends up with stray CRs. I want to normalise inside line() rather than change the summary itself, because the message box still wants its own form. I replace "\r\n" with '\n' first and then any remaining '\r' with '\n'. Doing it in that order keeps CR LF from turning into two breaks, while a lone CR still counts as one.

The console writes the normalised string and the transcript stores the same string, so the two stay in agreement. The test should pin down mixed input: a CR LF, another CR LF, a lone CR followed by CR LF, and a final line with no break. The expected result has plain newlines only, and line() adds the trailing '\n'. I check this through transcript(). A clock stub returning 0 keeps progress out of the way.